The auth operations (account, keys, groups, create_key, selected_key, pin_selected_key, redeem, models) name the shared result and error helpers, and the unicode trim helper, as if they belonged to the auth namespace. They actually live in the project's util namespace. The auth code should name them where they come from, in both definitions and declarations, so it no longer depends on those names reaching the auth namespace by some other route. Nothing a caller sees should change: the same checks, the same failure messages and the same answers.

Right now every operation in this file returns a bare `Result<Json>` or `Result<X, KeyError>` and reports failures through bare `fail(...)` and `Err(...)`. `redeem` trims its code with a bare `trim_unicode_space`. These all belong to util, and the file compiles only because the auth namespace somehow sees them unqualified. Whatever provides that is indirect, and it makes `tessera::auth` look as if it owns these names. I want each use spelled `util::Result`, `util::fail`, `util::Err` and `util::trim_unicode_space`, so a reader can tell at a glance which pieces are shared infrastructure and which are auth's own.

I could leave the code alone and add a `using namespace util` or some using-declarations at the top of each auth file. That would only move the implicit dependency somewhere else. Any later name in auth that matches one in util, like an auth-level `fail` or `Status` helper, would then become ambiguous or silently pick the wrong overload. Full qualification costs a few characters per line and removes that whole class of surprise. So I'm qualifying at every use instead of importing.

This has to happen across the auth layer at the same time. The operations header declares `login`, `login_2fa`, `logout`, `account`, `keys`, `groups`, `create_key`, `redeem` and `models`, and those declarations need the same `util::Result<Json>` spelling. Continuation lines of multi-line declarations need re-indenting so they still line up. The session header and its implementation do the same for `check_session_generation`, `invalidate_session`, `checked_account`, `parse_token_response`, `commit_login`, `authorized_request`, `session_snapshot`, `pin_session`, `end_session_access` and `detail::end_account`. `try_hold_refresh_lock` returns `std::optional<util::TaskLock::Hold>`. While I'm in that header I'm also including the auth state header under its current name and tidying two comments. One names the failure constant `kAccountSwitched` instead of quoting its text, and one says "web window" where it said "site window". The comment stays accurate because the message comes from that constant. Other files may also use these names unqualified, and I still need to look for them.

A few call sites need care so that nothing changes. In `models`, the network failure is unwrapped to its `.message` before it goes to `util::fail`, and that stays as it is. The conditional that picks `kSessionUnavailable` or `kNoSelectedKey` from the `KeyError` keeps the same branches. `selected_key` and `pin_selected_key` return `util::Err` with the same `KeyError` values: SessionUnavailable, NotSignedIn, NotListed and Changed. In `keys`, the generation check still uses `detail::kAccountSwitched` and still runs under the session lock before the key cache is cleared, so the comment about refilling in one step stays true. `redeem` still rejects an empty trimmed code, or a raw code longer than `kMaxRedeemCodeBytes`, with `kBadRedeemCode`.

Deduction from template arguments is something to check. `util::fail(...)` has to convert into both `util::Result<Json>` and `util::Status`, the same way bare `fail` did before. The `return {}` success paths in the Status functions also have to keep working. Since only the spelling of the name changes and not the entity it refers to, overload resolution should come out the same. The compiler will confirm that.

The most useful test is a build of the auth sources that has nothing pulling util names into the auth namespace. Any leftover unqualified use would then fail to compile instead of hiding. Beyond that, the existing behaviour tests for these operations should still pass unchanged. Worth checking in particular: a generation mismatch in `keys`, `groups`, `create_key`, `redeem` and `models` still reports the account-switched failure, an unlisted key id in `models` still reports `kNoSelectedKey`, and an over-long or blank redeem code is still refused before any request is sent.